Undo surfaces that are kept for reuse can include a spare that was still being prepared ahead of time, so some of its memory is not mapped yet. Only surfaces whose memory is fully mapped should be kept; a half-prepared one should simply be freed.

KeepUndoSurfaces clears the undo stack and drains the spares. For each spare, it releases the DC and moves the bitmap into the first empty slot in `kept`. Any spare that finds no slot is freed by FreeSnapshot. Right now a spare is kept no matter how far its preparation got. `rowsTouched` records how many rows of a spare are already mapped, so a spare caught partway through being made ahead can be kept with part of its memory still unmapped. I will add a condition: a spare is kept only when `rowsTouched` is at least `app.captureHeight`. Any other spare falls through to FreeSnapshot, which deletes its bitmap.

There is a catch. When PushUndoSnapshot reuses a non-null snapshot, it BitBlts the full `captureWidth` by `captureHeight` image into it. That copy maps every row, but `rowsTouched` is never updated. So a snapshot that has really been written in full could later be treated as unfinished and dropped for no reason. I will set `rowsTouched` to `captureHeight` right after that copy. A test should check two things. First, a partially touched spare is not placed into `kept`. Second, a snapshot that was filled by a push and then returned to the spares is placed into `kept`.